The picture import code manages its memory by hand. Byte buffers, pictures, importers and the MIME strings given to documents are each freed with explicit deletes on every early return. Every new exit path is a chance to leak or to free something twice. The "copy the MIME type, store the item, free the copy if refused" sequence is also repeated in several importers. I want ownership in the graphic importers and the picture-as-document importer to be handled automatically and stated in one place. Behaviour and status codes must stay exactly as they are.

Today `wrapBytes` deletes the incoming buffer itself when the buffer or the output pointer is null. It then news a Picture, hands it the buffer through `setBytes`, and deletes the Picture again if `setBytes` refuses. That last delete is correct only because the setter takes the buffer even when it answers UT_FALSE. The filename overload of `importGraphic` news a `UT_ByteBuf`, deletes it if reading fails, and otherwise hands it on. `IE_Imp_GraphicAsDocument` holds a raw `m_pGraphicImporter` that its destructor, `setGraphicImporter` and `importFile` each delete. `importFile` then deletes `pfg` separately on four different exits.

None of this is wrong in an obvious case, but it is fragile. In `importFile`, if the importer ever filled `pfg` and still returned a failure, that picture would leak, because the early return comes before any delete. The MIME handling is the worst part. It strdups the text, calls `createDataItem`, and frees the copy only when the item is refused. The same few lines appear in the bytes picture's `insertIntoDocument` and in the Word importer's image handler, with slightly different null handling each time.

My plan is to let `std::unique_ptr` own each object from the moment it exists. The incoming buffer is wrapped first in `wrapBytes` and in the filename overload. Ownership is handed on with `release()` exactly where the callee is documented to take it. For `setBytes` that is unconditional, so the buffer is released into the call and the Picture's `unique_ptr` covers the refused case. The picture returned by the importer in `importFile` is wrapped straight after the call, before the status check, which closes the possible leak. The importer member becomes a `unique_ptr`. The destructor can then be defaulted, but it must stay defined in the source file where `IE_ImpGraphic` is complete, and the class header has to change the member's type and include `<memory>`. `setGraphicImporter` keeps its guard against being handed the pointer it already holds, because resetting to the same pointer would destroy it.

For the data item I would rather not sprinkle a malloc-owning smart pointer into each caller. The fg_Graphic code gets one helper, `FG_storePictureItem`, which copies the MIME text, creates the item, and frees the copy itself on refusal. Its header comment states that contract. `importFile` folds `appendObject` and the store into one condition. Short-circuiting keeps the order, so no item is stored when appending the object fails, and either failure still returns STATUS_OUT_OF_MEMORY as before. The Word importer's `mallocCopy` then has no remaining user and can go. The bitmap importer's `m_pBB` becomes a `unique_ptr` too, and its constructor and header must follow.

Edge cases I need to keep. A null `pBB` with a non-null `ppfg`, and the reverse, still return STATUS_FAILED with the buffer freed. A null `szFilename` still returns STATUS_INPUT_UNREADABLE. A picture that is neither raster nor vector still returns STATUS_MALFORMED_INPUT, now freed by the wrapper. `*ppfg` must be written only on success.

Tests should drive each exit under a leak checker. Cover a missing file, a null buffer, bytes the setter rejects (expect STATUS_PICTURE_REJECTED with the buffer freed once), and a document that refuses `appendObject` or `createDataItem`. Also check that `setGraphicImporter` called twice with the same importer does not free it, and that a successful import still produces an object and a data item named "image_0" with the right MIME type.